Apps that ask the compositor to stop handling its own keyboard shortcuts while they have focus, such as remote desktops or virtual machines, need that request honoured. Today the windows code moves keyboard focus straight through the seat and never reports whether a window's surface inhibits shortcuts. In particular, a client that sets up its inhibitor before its surface becomes a window is never noticed. The seat should learn about inhibition for every toplevel window, including those early ones, and keyboard focus should keep going to the chrome as it does now.

Right now `Windows` moves the keyboard itself. When the chrome's toplevel arrives, or a known client toplevel is destroyed, it calls `keyboard_to_the_chrome`. That checks that `state_.seat` exists and sets keyboard focus to the chrome's surface, or to nothing. The client-request path has its own copy of this logic in `focus_the_keyboard` and `give_the_keyboard`. To honour shortcut inhibitors, the seat has to own focus and also hear when a window's surface inhibits. If I keep those decisions inside `Windows`, its coupling to the seat grows further.

So I am giving `Windows` a public set of seat hooks, each of which may be left empty. One gives the chrome the keyboard. The other reports that a surface inhibits shortcuts, or no longer does. `Windows` calls these instead of touching `state_.seat`, and `keyboard_to_the_chrome` goes away. The client-request side keeps only the "menus keep the keyboard" check, and the rest of focus handling probably moves to the seat's side, which I still need to wire up. There is an ordering edge case. An inhibitor can be created against a surface before that surface becomes a toplevel, and at that point the seat cannot treat it as a window's inhibitor. So at the end of `new_toplevel`, once the window is registered, I ask the shortcuts-inhibit code whether the surface already inhibits and report true if it does. The chrome's toplevel returns early and is not reported. I am also moving `surface_for` next to `id_of` and having it scan `windows_` only. Toplevels appear to be registered there under their window id, but the lookup of toplevels by id needs a check. `WindowsDesk` also gains a hook that lets the latency run press Enter once the seat can.

Tests should pin down several things. An inhibitor made before the toplevel appears is reported once the window appears. The chrome's arrival and a client toplevel's departure both call the focus hook. Empty hooks cause no failures. `surface_for` still finds toplevels, popups and bubbles by id.